The validator's variable catalogue can only record that a variable gives numbers or gives text. The administrator's own variables, such as a program's output or a file's first line, may give either. Today these have to be forced into one kind, so the checks can wrongly flag or wrongly pass them. The catalogue should be able to say "either", and a monitor thread's definition line should decide which kind a variable has.

Right now the catalogue maps each name to a bool, and kindOf turns that bool into ValueKind::numbers or ValueKind::text. It has no third state. I am replacing the bool with a kind that allows numbers, text or either. It keeps a constructor from bool, so places that still build the catalogue from a bool should keep compiling, though they still need a look. kindOf will map "either" to ValueKind::unknown, which is what it already returns for a name it cannot find. The checks then treat such a variable as untyped.

Callers also need to get the kind from a definition line such as "number, MiB: ..." or "text: ...". A definition might begin with the variable's own name followed by ": ", so I also test the text after the first ": ". The keyword must be followed by a comma, a colon or the end of the text. That way "numbers" or "textual" do not match. Anything else gives "either". Tests should cover a leading name, a bare "number", a near-miss word, and a line with no keyword.